The doctor tool restates many of the driver's rules as its own literals: the number of PORT keys and their names, the CreateLogFile key, the interface error code and text, the accepted baud rates, parities and stop bits, the line defaults, the role and field names, the standard-rate list, and the ARM start-up sequence. When the driver changes, the doctor's checks and advice go stale and can contradict what start-up actually does. The doctor should take all of these from the driver's own definitions. Its code should also move from the host namespace to the tools namespace, along with the rest of the tooling.

Today the doctor keeps private copies of facts the driver owns. kPortKeys is a literal 6. Keys are built as "PORT" plus a number, or the string "CreateLogFile". kArmGuardError spells out errorCode 1001 "Interface Error". The advice for refused settings is fixed text: rates "up to 57600, or 128000 or 256000", parity "E, M, N, O or S", and "1 or 2 stop bits". The defaults sentence hardcodes 9600 baud, parity N, 8 data bits and 1 stop bit. StandardRate carries its own CBR_ list, and DefaultNames has its own array of field names. The ARM probe opens kArmPortName, copies kArmTablePath into a local buffer, calls ArmLeggeParametri, and reads into a 26-element array. Each of these can drift away from the driver without any warning.

The fix is to let the doctor read the driver's tables and constants rather than inventing a new layer of its own. The needed headers are serial/line_settings.h and serial/port_roles.h. Rate advice comes from serial::kHighestPlainRate and serial::kCodedRates. Parity advice comes from serial::kParityLetters and stop-bit advice from serial::kStopBitCounts. The defaults text comes from kPortLineDefaults. Role names and field names come from kPortRoles and kPortLineFields, with kPortRoleCount bounding RoleList so it no longer walks RoleName until it returns nullptr. StandardRate moves to serial::StandardRate. Keys come from PortKey and kCreateLogFileKey, and the error string is built from KESTAR_INTERFACE_ERROR_CODE and KESTAR_INTERFACE_ERROR_TEXT. For the ARM probe I run the same kStartUpArmCalls sequence that start-up uses, so the doctor exercises the real sequence instead of a hand-copied one. The reading buffer is sized by platform::kArmReadingSize.

kArmGuardError has to become a std::string, because it is now concatenated with std::to_string. It is a namespace-scope object built at static initialisation, which is fine because it depends only on macros. The log check calls LogFilePathIn(installDirectory), so the path comes from the directory the doctor is examining. Before, it called LogFilePath(), which probably depended on where the running code sits.

The generated wording needs care at its joins. RateAdvice puts ", or " before the first coded rate and " or " before any later ones, which reproduces the current sentence, except for the comma before "in", if the tables still hold the same values. ParityAdvice puts ", " between letters and " or " before the last, and with a single letter it adds no separator. DefaultValues always says "stop bit" in the singular, so the defaults must stay at one stop bit or that word has to follow the count. DefaultNames still loops to a literal 6. I need to check that this agrees with the size of kPortLineFields, or tie the bound to it. kPortRoles is indexed by plan.role, which depends on the parser only producing roles below kPortRoleCount.

The namespace moves from kestar::host to kestar::tools across this file and its siblings: the doctor header, the platform helpers, the command formatting and the LoadedModule user in the tests, which now names tools::LoadedModule. Any remaining host:: references elsewhere still need a look, as does whatever entry point calls RunDoctor.

Tests should pin the advice and defaults text against the driver tables: a refused rate, parity or stop-bit count should produce advice that lists exactly the driver's accepted values. The role list in the error for an unknown role should match kPortRoles. An unsupported status should report the interface error code and text built from the macros. With today's tables, the generated strings should be identical to the old fixed text, except for the comma the rate advice no longer has before "in", which is an easy regression check.